A run can still replace one of its own inputs. Only the typed name, the deck and the factors file are protected, so the DXF information file, the colour table or conversion 2's result files can be clobbered before they are read. Also, a file whose last data never reaches disk still counts as written, and the run succeeds. Every dialogue-named input should be protected, and every written file should be properly finished, with any failure reported under the right name and failing the run.

Today `open_output_file` asks `is_input_file`, which checks only `file_input`, `file_deck` and `file_factors`. I'd rather register every dialogue-named input once with `io::guard_input` before the first output opens. That covers the DXF info file, the colour option and, for conversion 2, the .TP18/.06/.TP20/.02 files named after `file_deck` when `opt_results_only` is 1 or `file_input` otherwise. `file_control` then probably refuses them itself, but I need to check that. The colour option can be a plain letter, so `guard_input` must accept names that don't exist.

Closing with `file_control` kind 1 never flushes, so a refused buffered write goes unseen. I'll flush, then close. A flush failure gets 15010 and a close failure 15003, and a unit with no file returns 0, because `conv_main` will close the list and geometry units even when already closed. `close_output_unit` rebuilds a name from the options, but unit 7 may hold the neutral file, so it should ask `io::unit_file_name`. ENDDATA also needs a flush.

Tests should pin a .TP18 or colour-table output refused with 15002, a failed final flush failing the run, and closing an unopened unit returning 0.